The code that reads ZIP central-directory names and sizes walks the raw "extra field" blob in two separate places: once to find an Info-ZIP Unicode Path field and once to find a Zip64 field. Each copy carries its own bounds checks on the 4-byte headers and declared lengths, so any fix to the walk has to be made twice and the two can drift. I want a single, shared way of locating an extra field by id. Zip64 size and offset handling, and the Unicode name override, should keep working as they do now.

Today `unicodePathName` and `applyZip64Extra` each run the same loop over `extra`. They read a little-endian id and length at offset `i`, stop when fewer than 4 bytes remain or when `i + 4 + len` runs past the end, and advance by `4 + len`. Inside the loop each applies its own test. The Unicode path check wants id `UNICODE_PATH_EXTRA`, `len >= 5`, a version byte of 1 and a CRC over `rawName` that matches. The Zip64 check wants id `ZIP64_EXTRA`, sets `found`, and pulls 8-byte values for whichever of `usize`, `csize`, `offset` hold `ZIP64_MARK32`. The bounds logic is duplicated word for word, and it is the fragile part.

I'll pull the walk into one helper in the anonymous namespace. It returns a pointer to the data of the first field with a given id and reports its length through an out-parameter. It returns null when no such field exists, or when a field that runs past the end stops the walk before a match. Returning a pointer and length keeps the callers simple: each validates only its own payload, with offsets counted from the start of the data rather than from `i + 4`. I considered a callback-style visitor, since it would preserve "keep scanning" semantics. But both callers only care about one field, so a find-first lookup is clearer.

There is one behaviour shift I need to accept knowingly. The old Unicode loop kept scanning past a Unicode Path field that failed the version, length or CRC test and could accept a later one with the same id. With find-first, only the first such field is considered, and a failed check falls back to the legacy name decode. That seems reasonable for archives that carry a single field. Zip64 already stopped at the first match, so nothing changes there. A missing field still returns true without touching `found`. A truncated value still returns false, now checked as `q + 8 > len` against the field's own length. The version-1 check and the CRC comparison read the same bytes as before, just relative to the data pointer, and the name still comes from the bytes after the 5-byte header, `len - 5` long.

Callers outside these two functions shouldn't need changes, since both signatures stay the same. It's probably worth looking for any other place in the project that hand-walks extra fields and could use the helper too.

Tests should pin down the edge cases around the walk. A Zip64 field that is too short for the marked values must make `applyZip64Extra` return false. A blob where a malformed field runs off the end before the Zip64 field must leave `found` unset. A Unicode Path field with a mismatched CRC must not override the name. A zero-length or 4-byte Unicode Path field must be rejected without reading past its data. A well-formed Zip64 field after an unrelated field must still be found.